The program dumper decodes every opcode by hand. It knows where each operand sits as a fixed byte offset, and it has its own copies of the rules for where runs, mixed-run items, anagram headers and component lists end. The matcher and the analysis passes each keep a separate copy of the same layout knowledge. When the layout changes, the dumper can quietly drift from what the engine actually executes, and a debugging tool that disagrees with the engine is worse than none. The dumper should read programs exactly as the engine does, and flag truncated or malformed input the same way.

Right now `Dumper` walks a `std::span` of bytes with `std::size_t` positions. Every case carries its own arithmetic. A pattern header is three bytes, so the body starts at `pos + 3`. The anagram length is read with `readProgramInt32(&program_[pos + 2])` and the components start at `pos + 6`. `OP_VARIABLES` needs `at(pos + 10)` and advances by 11. A mixed-run item is split into position and kind with `kItemKindMask` by hand. Most opcodes also repeat the `if (!at(pos + 1)) return bad(indent)` guard in their own way. None of this is wrong today, but it copies knowledge that other walkers over the same bytes also hold. The shape walker, the memo builder and block placement are being moved onto shared instruction decoding, and the dumper should sit on that same layer so all of them agree.

So I'm replacing the raw span with a `Code` view and reading each opcode through an `Inst`. Positions become `int`, to match the shared layer. Headers expose `fixedLength()`, `extraLength()` and `body()`. The anagram part exposes `letterCount()`, `anagramLength()` and `components()`. `SKIP` exposes `nestedFixedLength()` and `nested()`. `EXACT` and `PUNCT` expose `character()`. Instead of one truncation check per case, I check `operandsFit(code_)` once for each instruction before its fields are read. That also covers the pattern header in `pattern()` and the anagram header.

I could keep the local helpers and just rename offsets into constants. That would still leave two decoders to keep in step, and the point is to have only one. The variable-length parts need the most care. For runs I'm folding `OP_RUN` and `OP_MIXED_RUN` into a single `run()` that iterates `RunItem`s from `firstItem()`. Letters, variables and choice lists come from the item itself, not from inspecting the kind bits. For `LETTERS_COUNTED` I iterate `CountedLetter` pairs while `present(code_)`. A small `countedEnd()` gives the position after the last whole pair, because `next()` on the header can't know where that list stops.

Truncation needs thought at each point, because the behaviour there is what the dumper exists to show. A plain run ends at a pair that is cut short, as before: the old loop simply stopped when `at(pos + 1)` failed. A mixed run whose item is incomplete is now reported as malformed. `run()` returns -1 and `segment()` turns that into `bad()`. Before, a choice list with a count running past the end printed whatever letters existed and carried on. `LETTERS_DISTINCT` still prints only the letters actually present, now through `distinctPresent(code_)`. The anagram loop stops at the first non-component opcode using `isComponent`, in place of the old `default` case, and leaves that byte for the pattern's `OP_END`. `PROGRAM_END` advances through `Inst(...).next()`, and the trailing-bytes check compares against `code_.size()`.

Other things to tidy along the way: `bad()` returns `int`, the variables loop uses `kVariableCount` in place of the literal 10, and component formatting moves into a `component()` helper so `anagram()` only handles the walking. The shared types need to provide everything used here, including `mixed()`, `runLength()`, `negated()`, `listAt()`, `variableCount()`, `occurrences()` and `poolIndex()`. Those probably land together with the other walkers' migration.

Tests should pin the dump text for a well-formed program covering every opcode, so the output format doesn't shift. They should cover a program cut off in a pattern header, the anagram header, `VARIABLES` and a `SKIP` operand, each giving "?? malformed". A plain run ending in a half pair should still print its complete pairs. A mixed run with a truncated choice list should now be marked malformed. Bytes after `PROGRAM_END` should still report "?? trailing bytes".